Several sources, including the table-measuring code in TextRangeBuilder::measureTable, no longer match the project's formatting style. Long lines run past the column limit and one include list is out of order. They should be brought back into line with no change in behaviour, so formatting checks stay clean and later diffs show only real changes.

Inside measureTable, the loop that walks each run's text finds the next tab with std::find and adds the horizontalAdvance of the text before it to width. Two statements there are too long: the declaration of tab and the width update through metricsFor(run->format). The same thing happens elsewhere. The std::clamp call in HelpWindow::continueTopic and a few test lines are too wide, and QFontMetricsF sits after QStringList in an include block instead of in sorted order. This is probably leftover from edits made without running the formatter. I will rewrap these the way the formatter wants, breaking before the = and += operators and before the later arguments. I will not restructure the code into helpers or temporaries, because that would change more than layout.

Nothing in the logic changes. The find bounds, the tab < runTo and tab > at conditions, and the step-size clamp all stay exactly as they are. No new test is needed. The existing table tests, such as ATablesRowsLineUpAsColumns, should still pass, and running the formatter again afterwards should produce no further edits.